When sets of different state files are submitted back to back, the writer merges them into one pending map. Then a file in one set that cannot be written keeps the other set's files off the disk too. Unrelated sets should reach the disk independently. A burst of repeated saves of the same files should still cost one write, and memory should stay bounded.

Today submit folds every set into a single pending_ map keyed by path. loop swaps that whole map into inFlight_ and hands it to writeSet as one unit. That coalescing is what makes a burst of runs cheap. It also means two unrelated sets become one set, so a failure on a file from the first drags down the second. I want pending_ to become a deque of sets. A new set replaces the last waiting one only when it holds every path that one holds. In that case nothing is lost by dropping the older bytes. Otherwise it is queued behind. loop then takes the front set instead of swapping the whole map.

Merging into a single map is the existing pattern, but it is exactly the cause of the problem, so I am not keeping it. A bare queue would grow without limit on a slow disk, so past a fixed count I merge into the back set. That accepts the old coupling only under pressure. drain(path) has to search every queued set, not one map. The header comment on submit needs rewording as well. Tests should pin down three things: a superset replaces the waiting set, a disjoint set is written separately even when the other fails, and the cap merges rather than grows.